Today every command that sends a job reads the job file more than once. The runner reads it to load the driver, and the cloud report reads it again from its path. Each place also decodes the cutter's task record on its own, with its own status names. The goal is to read and convert a job once and share it with the runner and the cloud report. The task fields should be read the same way everywhere, so the counts, file name and status labels cannot drift apart.

Right now `runReported` takes a `jobFile` path and passes it to `CloudReport::attach`, which probably reads that file again. The runner has already loaded the same text through `loadPages`. In this file, `taskLine` reads "TaskCopies", "Finished", "FileName", "Percent" and "Status" from the task JSON by literal key. It maps the status through a local four-entry table of "idle", "cutting", "paused" and "stopped", and falls back to "?" when the value is out of range. The runner keeps its own `recordInt` with raw keys too. Nothing stops these copies from disagreeing.

I want a single `PreparedJob` to carry the text, path and page measures. `runReported` should take a `PreparedJob*` and hand it to `report.attach`. I will move the task-record reading into a private `KTTaskRecord` helper that gives key names, copies, finished and a status name. `taskLine` can then call it instead of its own table. I keep the early "no job" return when copies is zero. I also keep the output format unchanged. I use a pointer rather than a reference because a QR-directory run probably has no single prepared job. `attach` then has to cope with a null job, and I still need to check that.

Callers of `runReported` and `CloudReport::attach` have to change to pass the job. The drawing commands and the runner move onto `PreparedJob` as well. Tests should check that `taskLine` output stays byte-identical for each status and for an out-of-range status. They should check that a zero-copy record still prints "no job". They should also check that a cloud-reported cut still works after the job is read only once.